The single-instance tests can no longer find the program's main window. They look it up by a window class name that the main window no longer uses. Its class is now the shared painted class, and the program's hidden helper windows are registered under that same class. The tests should again reliably get hold of the visible main window. That way they go on checking the single-instance behaviour and the settings written at first start, not failing at startup.

Today the tests call ProgramProcess::WaitForWindow with kMainWindowClass set to "KorvanePlainMainWindow" and expect a handle back within 20000 ms. The main window is now created under the painted class "KorvaneWindow". That same class is also used by hidden helper windows in the process. Renaming the constant alone is not enough, because a lookup by class could return one of those hidden helpers. The title check and the use of the main window in the later assertions would then act on the wrong window.

The helper WaitForMainWindow handles this. It walks program.Windows() and takes the first window whose ClassOf matches the painted class and which IsWindowVisible reports as visible. It keeps polling every 20 ms until the timeout passes or program.Running() turns false, so a program that exits early does not cost the full 20 seconds. The loop is a do-while, so at least one scan happens even with a zero timeout. I keep WaitForWindow for kApplicationClass, since that class is unique to the application window. There may be a brief moment where the main window exists but is not yet shown, and polling covers it.

Both tests that fetch the main window switch to the helper: the second-copy test and the first-start settings test. The remaining assertions stay as they are. The tests should pin down that the handle they get is the visible main window of the first process, so the title read and the later steps run on it.